The command button in the timing-calculation form takes its caption straight from the translated text. A long or multi-line caption can end up clipped or badly laid out. The button label should display the full text legibly and look the same as other captions that get this treatment, such as the matrix form's labels.

Right now FormCalcoloTempi's constructor converts testi.comando with fromCp1252 and passes it straight to Command->setText. Nothing checks whether the text fits the button. Captions come from text resources, so their length varies and a plain setText can truncate. The same problem shows up for the labels in FormMatriceDiString, where didascalia calls setText directly.

I want one shared helper in ui/TestiAdattati.h, with mostraTestoPulsante for buttons and mostraDidascalia for labels, so every form adapts its text the same way. The alternative is adjusting each widget inline, and I'd rather not repeat that in every form. The helper takes the widget by reference, so the caller dereferences Command. In this form I'm only changing the command button for now. The group title still uses setTitle and the Option1 texts still use setText, and they probably deserve a look later. A test should give the helper a long or multi-line caption and check that the full text shows up in the button and the button still fits it.